A hostile watch face can hold a formula whose tree nests very deeply below a long right-hand chain, or entities that expand into a huge number of elements. Such faces should never exhaust the parser. A formula nested more than 1000 levels deep should be refused with a warning naming the element and the formula, and the rest of the face should still load. A document holding more elements than the SVG renderer loads should fail at once, with an error saying so and giving the line.

The face parser already turns per-element problems into warnings. The existing log test shows the form: a rotate that needs a value is "ignored" and the face goes on. I want a formula that is too deep to be treated the same way. The warning should read "<rotate id=…> ignored: formula '…' does not parse: Error: the formula nests more than 1000 levels deep". The tricky case is depth that builds up below a long right edge. A parser that walks a right-leaning chain in a loop probably stops counting depth there, so nesting hanging off that chain can slip past any limit counted only on recursive calls. The depth count has to cover both. A refused formula drops only its own element. The test face has two rotates, r0 and r1, both too deep, so I expect two warnings, no elements, and a successful parse.

Entity expansion is a whole-document problem, not a per-element one. If the expanded document holds more elements than the SVG renderer loads, accepting it here would only move the failure into rendering. So the parse fails early, under the usual "Failed to parse SVG:" prefix, with "the document holds more than 1000001 elements, more than the SVG renderer loads at line …". The line number depends on the input, so the test checks only the prefix of that message. The hostile face builders go in a shared test header so the renderer tests can reuse the same inputs. The exact formula text is built by a helper from the same header, so the expected warning can embed it.